When the custom-geometry dialog saves, or the copy dialog closes, each of its six integer settings is written to the settings file separately, so the file is re-read and replaced six times. These related settings should be saved together, in one replacement of the file per section.

Today `SettingsFile::Write` for an int field finds the field's key and calls `profile_.WriteInt`. Each dialog loops over its six member pointers and calls it once per field, and every call goes through `Rewrite`. That means the file is re-read, edited and written whole each time. I want a `Write` overload that takes a span of `int Settings::*` fields, so the dialogs can pass a constant array of their keys. It would collect name/value pairs and hand them to a new `ProfileFile::WriteStrings`, which does one `Rewrite`.

A field with no key is skipped, as it is now. The first key found fixes the section. A key from another section falls back to the single-key `Write`, which is simpler than grouping by section. If no key is found, nothing is written. I keep the fields in the given order.

In `ProfileFile`, the per-key edit becomes `SetLine`. It re-parses after each change, because inserting a line shifts the line numbers that later lookups use. `WriteString` becomes a one-item `WriteStrings`. All keys and values are checked before any edit, so a refused write keeps nothing.

Tests should check that existing keys are replaced in place and new ones are appended in order. They should also check that a missing section is created, and that a multi-line value refuses the whole write.